TDataSetRowSource and TModelRowSource each declare their own private nested watcher class with identical fields and identical change-tracking logic. I want a single shared watcher used by both, with the same Changed() behaviour. The aim is one place to fix or adjust how row changes are detected, instead of two copies that can drift apart.

Both row sources now define a nested TWatch, a QObject with public `changed` and `rows` fields. Each constructor creates the watcher empty, then sets `rows` from RecordCount() or rowCount(). Each connects the source's row signals to a lambda that sets `changed`. Each Changed() compares against `rows` by hand. The two classes are copies. I will make one TRowWatch class at namespace scope, forward-declared in the header, and have both `watch_` members be std::unique_ptr<TRowWatch>. I prefer that over keeping two nested classes that merely match, because the shared comment on reset handling belongs to one type.

The starting row count goes into the constructor. The null-source case then needs the same fallback as before: 0 for a null dataSet or model. A null source still makes Changed() return true through the `!dataSet_` / `!model_` check. Mark() and ChangedFrom(rows) replace direct field access, so the state stays private. The header's unique_ptr member needs the full type wherever the destructor is emitted. That is probably the source file, where TRowWatch is defined, but it is worth checking that the destructors are not defined inline in the header. Tests should check three things. A fresh source reports no change. An inserted or removed row reports a change. A reset that leaves the row count the same does not.